The damage tests for several recording formats each hand-write the same loop that copies a recording's frames or chunks while skipping the lost positions. The copies are meant to match and should stay matching. This repeated filtering should live in one shared helper. That way the damage tests stay short and agree on what "the readable part" of a damaged recording means.

In the ZekDamage test, the frames that should still be readable are built inline. The loop runs over whole.frames by index and keeps each frame whose index does not appear in c.lost, using std::find. The Qor and Molk damage tests repeat the same loop over chunks and SvrFrame values. The Wuv read tests have a similar copied lambda for labelling frames. None of this is a bug. It is duplication, and it makes the damage tests harder to read and easy to let drift apart.

I am replacing the Zek loop with a call to a shared WithoutPlaces(whole.frames, c.lost). It returns the filtered vector, which I store in a const readable before the seek and read check. It has to be a template over the element type, because Zek, Qor and Molk filter different types. Those other tests switch to it together with this one. It should keep the original order and treat lost as a set of indices, including ones that never match. The existing expectation comparing ReadAll output against ExpectedFrames(readable) is what pins down that the behaviour is unchanged.